The stream's echo check has no idea where the echo sits once the host's echo canceller has worked out the delay. It should learn the device's echo delay at startup and then each new estimate the canceller makes. Without this, leftover echo of the agent's own speech lands in the wrong place for the check.

The bridge sends the canceller's output frames to the stream, but the stream port has no way to learn where the echo still left in those frames lies. I'm adding a pure virtual for this to StreamPort. That means every implementation has to provide it: the managed port, which forwards to the underlying stream, and this test fake. In the fake, SetEchoPathDelay takes the same mutex as the other members and appends to an echoDelays vector, so tests can see each call in order.

The bridge reports the canceller's delay plus its latency after each write. It skips reports while the delay is still unknown and reports only when the value changes. The bridge test's canceller claims a 30 ms delay and 10 ms latency, so the test should expect exactly one recorded value of 40 ms across many frames, which confirms the deduplication. Recording each call in a vector, rather than keeping only the latest value, is what lets the test catch repeated reports.